When an integral sits inside another integrand, each uncertain literal in the inner integrand must count as one measurement for the whole outermost integral. The current bookkeeping builds a new key holding the entire integrand text for every such literal at every outer sample, which costs a string copy and hash each time. Its limit also counts literals rather than integrands, so an integrand can end up partly remembered: some of its literals keep their value while others are drawn fresh at each outer sample. The remembering should be done once per integral, and each integrand's literals kept either all together or not at all.

Today `t_pinned_literals` holds one flat `unordered_map<std::string, KvnValue>`. `pin_uncertain_literals` receives the integrand `text`, and for each uncertain literal it formats a key made of the literal's index (`pinned.size()`), a newline, and the whole text. It then looks that key up, and on a miss evaluates the literal and stores it if the map holds fewer than `kMaxKept` (4096) entries. `PinnedLiteralsScope` only counts running integrals and clears the map when the outermost one ends.

Two things bother me here. The first is cost: an inner integral runs again at every outer sample, and each run formats and hashes a string as long as the integrand once per uncertain literal. The second is the cap. It is counted in literals, so the map can fill partway through one integrand. That integrand's earlier literals then keep being reused, while its later ones are evaluated fresh at every outer sample. Those later literals lose exactly the property the pinning exists for: they act as new measurements per sample, and the spread shrinks with the sample count.

My plan is to key by integrand text only, with a `std::vector<KvnValue>` holding the literals in the order the walk meets them. The scope takes the text and does the single lookup when it opens. It either finds the existing list, creates an empty one while there are fewer than `kMaxTexts` texts, or leaves `kept()` null. `pin_uncertain_literals` then takes that vector pointer instead of the text. It reuses `(*kept)[pinned.size()]` when the list is long enough, and otherwise evaluates the literal and pushes the value. With a null list nothing is remembered, which matches the old behaviour past the cap, but now a text is either wholly kept or wholly not. I could have kept the flat map and merely hashed the text once, but that would still leave the cap counting literals and a half-kept integrand possible. A vector per text follows naturally from the index already being the pinning order.

The order has to stay stable between runs of the same text. The walk is deterministic over the same parsed tree: call args, then kwargs, then binary left and right, then loop iterable and body. So index i means the same literal each time. When a literal fails to evaluate, the walk returns without pushing or pinning, and the failure is reported again at the first sample, so that integral probably ends there. Any misalignment after such a skip would therefore not reach a result, but I still want to look at it. Holding a pointer into the map's value is fine. Nothing is erased until `running` drops to zero, and rehashing an `unordered_map` leaves references to its elements valid, so inner scopes that insert new texts do not invalidate an outer scope's pointer. I also move the comment about the space in the generated name up to where the name is built.

In `integrate`, the scope is now built from `text`, and `pinning.kept()` is passed into the walk. The constant is renamed so that it says it counts texts. The refactor of the closed-form parsing elsewhere into a shared helper goes along with this, but it does not touch this bookkeeping.

A test should nest an integral whose inner integrand has several uncertain literals, and check that the outer result's uncertainty reflects each literal as a single source, without shrinkage and without literals swapping values. It should also confirm that state is cleared after the outermost integral, so a second top-level integral draws fresh values.